The box plot benchmark for 20 columns × 1000 samples gives only two numbers: stats-plus-paint and the quartile floor. The cost of the chart's own statistics is never timed on its own. Now that the statistics code is being made faster for large samples, I want that cost reported in milliseconds per iteration and as a ratio to the floor, so the gain can be seen and tracked.

Today BM_BoxPlot20x1000StatsAndPaint times two spans in each iteration. One is the chart's recompute-and-paint, from t0 to t1, summed into tp. The other is FloorQuartiles on a copy, three nth_element calls per column, summed into tf. Report gets both. The plot's statistics never get a span of their own, so the selection rework (binning large samples, gathering only the bins that hold a wanted rank) has nothing to set beside the floor. I will add a third span right after the floor that calls p->CommitChangedData() alone and sums into ts. I will keep it out of the paint path so tp stays comparable to earlier runs. I will also leave the Report signature unchanged and add two counters directly on the state: stats_only_ms (ts divided by the iteration count, times 1e3) and ratio_stats_floor (ts / tf). The header comment needs a line naming the new ratio. The ratio is not like-for-like, since the chart computes five percentiles, the mean and the extremes, while the floor computes three quartiles. A comment should say so.

I should check whether CommitChangedData actually recomputes when the data has not changed since the paint. If it skips unchanged data, ts measures almost nothing. Correctness is covered in the test file: across six sample shapes and sizes from the 128 threshold up to 100000, the binned selection must match a full sort exactly.